The popover looks out of place on many desktops. Its header buttons and the empty-state check mark come straight from the icon theme, so they show up as full-colour or dark glyphs on the dark panel. On HiDPI screens the check mark is blurry. Without a compositor, the popover clips its own corners separately from the background it paints, so the two can disagree.

The popover's icons should be light monochrome glyphs that read well on its dark background and stay sharp at any scale. The dark colours should be the same as in the app's other dark surfaces. Without a compositor, the window shape should match what is painted.

Today the constructor builds its own dark QPalette inline. It sets near-white text roles, translucent-white disabled and placeholder text, and dark Base, Button and Window colours. Other dark surfaces, probably the menus, want exactly these colours, and keeping a private copy here invites drift. I'll move the palette into a shared dark-style helper and have the popover call it. That keeps the "dark whatever the desktop's theme" promise in one place.

The icons are the visible problem. headerButton calls QIcon::fromTheme directly, and the empty state asks for emblem-ok-symbolic with emblem-default as a fallback. Whatever the theme returns gets drawn as-is. A symbolic icon in a light theme is dark, and a non-symbolic one is full colour; neither matches white text on a near-black panel. I'll add a small shared helper that resolves a themed name and hands back an icon tinted for the dark panel, with an optional colour. The check mark then uses the same white at 150 alpha that its text fallback already uses.

The gear's name changes from preferences-system to emblem-system. My guess is that the latter more often has a symbolic variant to tint, but I should confirm that against the themes we care about. The text fallbacks, "⚙" for the gear and "✓" for the check, stay for when the lookup gives a null icon. For sharpness, the check's pixmap is requested at 32×32 with the label's devicePixelRatioF, instead of the bare pixmap(32, 32), so HiDPI screens get a crisp glyph.

The mask is the other half. PopoverWindow::resizeEvent currently masks the window to a 12-pixel rounded rect of its whole rect() when there is no compositor. Its PanelBackground child, created by PanelBackground::filling, paints its own rounded rect. PanelBackground is changing in two ways. When opaque it clamps its radius to a smaller opaque corner radius. It also now sets the mask on its top-level window, translating the region when it is a child rather than the window itself. If the popover kept its own mask, the two would fight: the popover would cut a 12-pixel corner from rect() while the background paints a smaller radius inside backgroundRect(). The last resize to run would win.

So I'll delete the popover's resizeEvent override, and the QPainterPath include goes with it. The header needs to drop the resizeEvent declaration as well. hideEvent stays as it is. One edge case is that the background now owns the mask only when it is not translucent. With a compositor there is no mask at all, which matches the old `!m_services.translucent` guard. Another is that the mask follows the background's resize and not the window's. Since the background fills the window, these should coincide, but I want to check that filling really tracks the window's size.

For tests, I want the popover's palette to compare equal to the shared dark palette. Header buttons should end up with either a non-null icon or their fallback text, never neither. Without a compositor, the window's mask should match the background's drawn rounded rect, both in the clamped radius and in position. A test could also check that the check-mark pixmap's device pixel ratio follows the label's.